The print check can find islands, overhangs, resin traps and suction cups, but today it only produces a list with layer ranges, a position and an area. Nothing draws those problems on a layer image, so a user who opens the slice preview at a finding has no way to see which pixels are at fault. The wanted result is a preview layer image that marks the findings in red: an island or overhang on the layer where it starts, and a hollow on a layer within its range. The existing print-check test should confirm that the red area on the image matches the area the check reported.

The test findsWhatFailsAPrint slices a test mesh layer by layer through PrintCheck and calls check.finish(). It then checks the kind, layers, centre, area and model of each finding. It loops over check.finish() straight away, because the findings were only needed once. The layer-image renderer will take the findings vector as an argument, so the test now needs it a second time. I store the result of finish() in a local named findings and loop over that. This also avoids calling finish() twice.

The rendering lives in a FindingImage helper in the slicing code. Its render function takes the config, the models, a layer, the antialias settings and the findings, and it exposes the exact red it paints so that callers can count pixels. The KaloModel wrapper findingImage passes it m_checkFindings, so the image shows the findings of the last check. Clipped and Floating findings are skipped in the test, because whether they get painted is not something I want to pin down here. For a hollow (ResinTrap or SuctionCup) I pick the middle layer of its range. For an island or overhang I pick firstLayer, the layer where the problem starts.

What the test should pin down is that the red pixel count, converted to mm² with pixelsPerMmX·pixelsPerMmY, matches the area of every finding that the chosen layer would show. One finding alone is not enough for the expected value. The T shape's two arms overhang in the same layer, so I add up the areaMm2 of every matching finding in found. For a hollow, a finding matches when its range covers the shown layer; otherwise it matches when its firstLayer equals the shown layer. The tolerance is the same one the test already uses for area (3% plus 0.5 mm²), so edge pixels along region borders do not make the test flaky. I render without antialiasing, so the colour stays exactly the red that is counted.